VBR MP3 files with a Xing header report too long a duration at low sample rates. An 8 kHz MPEG 2.5 file of 1000 frames plays 72 seconds but shows 74. The duration should come out right whatever the sample rate.

In ApplyXingInfo, Duration is first set from FrameCount * SamplesPerFrame / SampleRate. Once the Xing byte count gives a bitrate, Duration is overwritten with Xing.Bytes * 8 / (bitrate * 1000). That bitrate is truncated to whole kbit/s. At 44.1 kHz the truncation barely matters. At the few kbit/s of low sample rates it matters a lot: 250-byte frames at 8 kHz average 27.7 kbit/s, which is cut to 27 and gives 74 seconds instead of 72. Now that the scan also accepts Xing tags in MPEG 2 and 2.5 frames, these cases turn up in real files.

The frame count and samples per frame are exact, so I keep the first Duration and drop the byte-based overwrite, along with its 64-bit guard. Bitrate and FrameSize still come from the bytes. The test should check both an MPEG 2.5 8 kHz case (1000 frames, 250000 bytes, giving 72 seconds) and an MPEG 1 44.1 kHz case (26 seconds).